The store benchmark still times the capture path's store work as a chain of separate History calls: exist, fetch, timestamp update, save, change mark and trim to 60. The capture path no longer works that way; its store step is now one call doing the work in a single transaction. So the printed number no longer describes what the program does, and it gives no sense of how much the rework saved. The benchmark should time the store step as it is now and set it beside the earlier way of doing the same work and beside a bare `replace into`. It should also report a tail figure, not only the median.

Today `storeCaptured` in the bench calls `h.exist()`, then `h.fetch()` if the item exists, then `History::updateTimestamp`, `h.save()`, `h.increase_change_count()` and `History::cleanupHistory("history")`. Each of these is its own trip to the database. The loop interleaves that with `bareReplace` on the same `DBFetcher` and prints the two medians and their ratio. The capture path now stores through `History::storeCaptured(h, now)`: one round trip and one transaction, with statements prepared once, on WAL. So the old helper measures code the program no longer runs. The simplest fix is to make the bench helper a thin wrapper over that call, which keeps the bench honest as that function changes.

That alone would lose the comparison that makes the number meaningful. I want the earlier way kept as a baseline. I won't keep the old History call chain for this, because those methods now probably share the tuned connection and may be reshaped. Instead I'll spell the earlier statement sequence out directly in the bench: last-hash lookup, exist, fetch when found, timestamp update, exist plus `replace into` for the save, the change-timestamp mark, the count check and, past 60 rows, select and delete of the oldest. Each statement runs through `DBFetcher::sync` with a fresh `QSqlQuery` prepared every time, so the per-statement preparation cost is part of the baseline the way it used to be.

The baseline also has to run under the old journal settings, or it would just be the new step split up. So it gets a `DBFetcher` of its own on a separate file under `CFileManager::rootDir()` with its own connection name. I set `journal_mode=DELETE` and `synchronous=FULL` there. The journal pragma returns a row, so I finish that query before running the next pragma on it. Both databases are seeded with the same 60 items, so the first timed item already triggers the trim in both.

The baseline pays a flush per statement, so running it on every iteration would stretch the run badly. I take a sample every tenth iteration, still interleaved with the other two so load affects all three alike, and print how many samples there were. Since one transaction can hide an occasional checkpoint behind a good median, I also report p90 for the current path. To support that, `median` becomes a special case of a `percentile` helper that picks the nearest-rank index, clamped to the last element. It returns 0 for an empty vector, and that check comes before the `size() - 1` arithmetic, so nothing underflows.

The output states what each row measures: WAL with synchronous=NORMAL and prepared statements for the current path, 8–9 round trips in autocommit on a rollback journal with FULL sync for the old way, and the bare replace. It ends with now/before and now/bare ratios, each guarded against a zero divisor. The header comment has to describe the three-way comparison, and `QVariantMap` needs including for the bind maps.

This is a benchmark, not a test, so nothing asserts here. Still, it is worth checking by hand that the spelled-out baseline makes the same decisions as the current store step. It should find the same existing rows and start trimming at the same count, so the two sides do comparable work. The row count in each database should stay at 60 as items stream in.